Two callers, the hall's voice announcement in Zaal and the prize panel Prijsvak, each repeat the bounds check on a ticket's set index to get its name or colour. The goal is one place where a ticket's set name and colour are looked up, with the same fallback for an unknown index, so the copies cannot drift apart.

Loterij already has tekstVan and kleurVan, and each has its own copy of the check "reeks < 0 or reeks >= m_reeksen.size()". Outside the class there is no way to get just the set's name. So Zaal rebuilds that check to pass a name to lotGelijst. Prijsvak rebuilds it for the colour, even though kleurVan already exists. That makes four copies of the same index test. I am adding a public naamVan next to kleurVan, which returns an empty QString for an unknown index. Behind both I am putting a private reeksVan that returns a pointer to the set, or nullptr. That way the bounds check lives in one place. I prefer this to exposing reeksen() further, because callers should not index the vector themselves.

tekstVan then becomes lotTekst(naamVan(lot), nummer). This only keeps the old output of a bare number if lotTekst returns just the number when the name is empty, so I need to check that before relying on it. A test should pin down three things. An index of -1 and an index equal to the size should give an empty name and an invalid colour. tekstVan should still give "123" for such a ticket. A valid index should give "Roze 123".